The desktop program's main window has no menu bar. Typed keys and clicks on the board also reach nothing, and the game cannot fetch scores online or open web pages. The program should offer the core's full menu tree with its captions, check marks and enabled or hidden states. It should take keys and clicks, and it needs web and browser services, so that a player can actually drive the game from the window.

Right now the game program holds only the settings store, clock, random source and sound player, builds Services from those plus the caller's host, and wires Form1 to its view. The core already models menus, commands and a hall of fame, but nothing on the desktop connects them. I'll add a web client, a desktop browser and a build development-mode object as members and pass them into Services. A local hall of fame needs the form and services, so it must be declared after both. MainCommands comes next, then the view. The menu view is a QObject parented to the window, so I keep it only as a raw pointer. Declaration order matters because members are initialised in that order.

The commands need endProgram and repaint hooks. I'll also install a key filter and connect the canvas click. After any of these, the menus and the view must refresh, since a language switch changes captions. The menus are built before Form_Load and refreshed again afterwards. The bench harness also has to supply an offline web client and browser so it still builds. A test should drive the real bar and check that the top-level captions are there.